Pages 0 through 24 stop one slot short: each page's slot count excludes the last slot that its preset file defines, so that final parameter is never carried. The count for each of these pages should run from slot 0 through the preset's last slot inclusive, so no preset parameter gets dropped.

The test table in PageTableTest gives page 0 a count of 164, page 1 a count of 60, pages 2 and 3 a count of 114, and most processor pages a count of 70. The rebuild test treats slot 164 on page 0 and slot 60 on page 1 as untouched. Those numbers are the index of the last preset slot, not a count. With them, the last slot is probably excluded by an off-by-one, so the fix is to raise every count for pages 0 through 24 by one. Pages 25 and up stay as they are: the hidden pages' five bands end at slot 25, and the settings pages need no more.

I'm updating the expectations and not treating the old counts as correct, because the preset files define that last slot. The page table itself also has to change, and I'll check it. In the rebuild test, page 0's last slot is now inside the count, so its pair is removed. The pairs for pages 1, 2, 4, 5 and 6 move to one past their last preset slot, to pin down that the boundary slot is written and the next one is left alone.